The simulated logger cannot yet say which Modbus devices it reaches for CxMbTran, and a unit's coils, contacts, input registers and holding registers are not kept in the saved state file. After a save and a reload, every device setup and register value is gone. The wanted outcome is a logger state that lists its Modbus units by unit number. A fresh logger reaches unit 1, and every unit's tables survive a save and load without change. A state file that names no unit loads as a logger that reaches none. Lines with malformed values are refused.

LoggerState holds the identity, the base config word, the bus modules and the users. FormatLoggerState writes modules and users as prefixed "name = value" lines, and the parser dispatches on those prefixes. There is no place for Modbus devices. I'll add a map from unit number (uint16) to ModbusUnit, and have LoggerState::Fresh put ModbusUnit::Fresh() at unit 1. The fuzzer builds its state from an empty LoggerState{}, so it also needs unit 1 set by hand. I'll follow the existing scheme as "modbus.<unit>.<field>" lines. Coils and contacts go out as strings of '0'/'1'. Registers go out as big-endian hex, two bytes each, using the Hex and FromHex helpers that are already there. This keeps the file readable and matches how the other sections are written.

Parsing has to be strict. A unit number goes through ParseWholeInteger<uint16_t>, so 65536 and "x" fail. A name with no second dot fails, and so does an unknown field. Bits must be only 0 or 1. Registers must be valid hex with an even byte count, so "0a0" (half a register) and "zz00" are refused. Empty values should parse as empty tables. The tests should check three things. First, Fresh has unit 1 equal to ModbusUnit::Fresh(). Second, edits to unit 1 and a new unit 300 round-trip exactly with no notice. Third, a bare file gives an empty map. Each malformed line should be rejected on its own.